The wheel test that checks that scrolling over a form's fields never changes a value or a record skips whichever field currently holds the keyboard focus. That leaves a gap: the field a screen or sheet focuses automatically as it opens, such as the client picker of a new rental sheet, is never turned. A user who opens the sheet and scrolls over that picker could change it without noticing. The test should cover every visible field, including the one focused on opening, and assert that none of them changes.

Today checkWheelChangesNothing walks wheelFields(window) and skips any field where focusWithin(field) is true, as well as hidden ones. The comment states this by saying it turns only the fields that have no focus. The wheelScrollsWithoutChangingValues case follows the same assumption: its comment says the sheet's first field keeps the focus and the wheel goes over every other one. So the client picker on the new-rental sheet, which gets the keyboard when the sheet opens, is never checked. The intended rule is narrower. Only the user's own click, Tab or Alt letter should arm a field for the wheel. Focus given by the screen itself should not.

I am dropping the focus exemption and keeping only the visibility check. I am also rewriting the doc comment to state that rule. Skipping "focused unless it was given programmatically" inside the checker would need to know how the focus arrived, and the test cannot tell that. Turning every field is simpler, and it matches what the widgets should guarantee.

In the sheet case I am adding a pass right after the sheet opens. It first waits with QTRY_VERIFY until focus is inside the clients combo, so the test really exercises the auto-focused field, and it labels that pass with an "(ouverture)" suffix. The existing pass after choosing a client stays. Its sheetFields count will probably include the picker now, so any expectation built on that count still needs a look. Other screens that open with a focused field will also be turned now, and they may show faults the old exemption hid.